The skin commands still speak only English. When the user sets, backs up or deletes a skin, or when the parameters name no usable .bmp skin, every prompt, warning and confirmation is a fixed English string. Translators cannot pick these texts up, so a localised build still shows English here while other parts of the program are being made translatable. All user-visible skin messages should go through Qt's translation system under one context for the skin code. With no translation installed, the English wording should read exactly as it does now.

Today the skin logic builds every user-facing text with QStringLiteral. currentSkinUsable warns when the TPAGE name is empty or not a plain name, and when it does not end in .bmp or resolves to a folder. setskin_Click confirms with "Skin Set". Bakbit_Click asks "Back Up As:", refuses a target that resolves to the current skin, and confirms with the skin name plus " Backed Up". DelS_Click confirms with the name plus " Deleted". None of these reach lupdate or a QTranslator, so they stay English whatever locale is active.

Skins is probably a plain class holding references to the file system and dialogs rather than a QObject, so tr() is not available without adding Q_OBJECT and changing its base. QCoreApplication::translate with an explicit context string does the same job and lupdate recognises it. I'll use "Skins" as the context, matching the class name, the way the parameter files code uses "ParamFiles" and the import code uses "Imports". It needs an include of QCoreApplication. Every string here is built inside a function at the moment it is shown, so nothing is translated before the translators are installed. That timing problem only matters for namespace-level constants like the one in the set chooser window.

Only texts the user reads should change. The default answer "Backup" passed to askPlainName is a file name suggestion, and ".bmp" is an extension used for path matching. Both stay as QStringLiteral. The "%1" placeholder in the non-.bmp warning must stay inside the translated source so translators can move it, and .arg(currentSkin) is applied to the translated result. Adjacent literals are joined at compile time, so the two-sentence warning forms one source string. The backed-up, deleted and "cannot be backed up onto itself" messages are built by prefixing the skin name to a translated fragment that starts with a space. This keeps the English text identical, but it fixes word order for translators and hands them fragments with leading spaces. That is worth turning into %1 messages later.

The .ts files have to be regenerated so the new "Skins" context appears. The sibling changes in the parameter files, import and set chooser code should land alongside so the translation catalogue covers these dialogs consistently. Any project file listing translation sources probably needs a look to make sure this file is scanned.

For tests, the main point is that without a translator every message is byte-for-byte the same as before: "Skin Set", the skin name plus " Backed Up", the name plus " Deleted", and the two currentSkinUsable warnings, the second with the skin name substituted. Existing checks on dialog text should still hold. A further test could install a small QTranslator with an entry in the "Skins" context and check that the dialog receives the translated text. For the warning, it should also check that the %1 substitution still happens after translation.